When run mode or video mode is polling the sensor and I press a command button, or press SEND or GET, the exchanges tangle. The command can take a measurement reply that was still in flight as its own answer. The loop can draw the command's reply as a measurement. The loop's own request gets flushed and is never answered. In video mode, a command pressed while a raw block is being read never sees its reply. I want each command to get its own reply, and I want acquisition to keep going afterwards. No foreign frame should ever be plotted as a measurement.

Right now, SendRequest flushes both queues, writes the frame and resets rx_flag. WaitForReply then takes any notification as the reply. The RX callback copies the frame, sets rx_flag and graphrefresh, and always flushes the input queue. The acquisition loops in PushRUN and PushVIDEO process events while they wait. Inside that processing, a nested command can run its own SendRequest/WaitForReply pair. When that happens, the loop's outstanding measurement request has been flushed on our side. The device may still send its reply late, and the command accepts that reply as its own. Worse, the callback flushes away the bytes behind that late reply, and those bytes are the command's real answer. When control returns, the loop sees rx_flag set and decodes whatever is in pp.

The device echoes the order in bytes 2 and 3, and that echo is the cheapest way to tell frames apart. So I'll record the order being awaited. WaitForReply will skip a frame that echoes order 8 unless 8 is what it is waiting for. The callback will keep the input queue, rather than flush it, in exactly that case, so the command's reply arrives in the next notification.

The loops also need to know that someone else used the line. Comparing a counter of written frames is more robust than trying to hook every command path. For that to work, SEND's bare ComWrt has to go through the same write path, so I'll add a WriteFrame that counts. After a nested use, the loop asks again. Until a real measurement echo arrives, it ignores frames whose echo is not 8, because late frames from the command could still trickle in.

BlockExchange currently has two overloads. One builds from pp and one takes explicit words. I'll fold them into a single overload with words and waitingText. During a raw-block read the frame notification is removed, so a nested command would wait until TIMEOUT passes and never see its reply. WaitForReply must therefore reinstall it for its own duration and remove it again on the way out. The RAII guard handles early returns. The block read should then request its block again, and I still need to check its callers.

The test should drive run mode with a peer that delays measurement replies by 30 ms. It should fire command buttons during that delay. It should assert that each command shows its own values, that polling continues, and that the foreign filler word never reaches the plotted data.